Printing a quotation from the editor (F11) skips the checks that saving (F9) and sending (F10) make. A quotation with no number, no lines, or a net amount that is not a number can still be printed, and the printout may show a different amount than what would be saved. All three actions should pass the same checks and use the same picture of the quotation.

Today the form has passesSaveChecks, which checks three things in order: that there is a number, that there is at least one line, and that readDiscount accepts the net amount. It has a separate printFields, which copies the screen into QuotationPrintFields. That struct carries the total and the discount as the text shown on screen, and the customer as a name only. Mailing runs the checks and then passes the customer reference separately. Printing runs no checks and only catches NumberConversionError after the layout has started. I want a single document type holding the customer reference, the name, a numeric total and a net amount. One checkedDocument should build it, run checkQuotation, report the first fault and set the focus, and return nothing when a check fails. passesSaveChecks then simply wraps it.

The net amount is read only inside that check, so document() alone leaves it unset. The header comments need to say so. mailQuotation drops its customer parameter. The print layout, the benchmark and the tests move from the print fields to the document, and transDate becomes a date-time. The form test should check that the document from checkedDocument has the customer name, a total of 57.5 and a net amount of 500. It should also check that each fault stops the action with the window still open.